The virtual-mic benchmark's usage comment runs past the project's line-length limit. Its final report asks the meter for microphone stall figures twice just to print one line. If the two calls ever disagree, the count and the longest wait come from different readings. I want the comment to fit the limit and the report line to print both figures from a single reading, with unchanged output.

The header comment gives the whole command line, from SECONDS down to the nested SLACK_MS, on one line, and that line is too long for the formatter. I am splitting it after LEVEL_MS and carrying the remaining bracket onto a second comment line. The explanation below it already says what each argument means, so a break inside the synopsis costs little.

The report calls meter.MicrophoneStalls() once for .first and again for .second inside the same printf. The call returns a pair of the stall count and the longest wait in seconds. Calling it twice is redundant. It also leaves room for the count and the longest wait to come from two separate evaluations, if whatever it reads can change between calls. I am taking the pair once into a structured binding named stalls and longestWait and passing those to printf. The format string, the kStallSeconds * 1000 threshold and the * 1000 scaling of the longest wait stay as they are, so the output should match. I am not changing MicrophoneStalls itself.

This goes with a wider tidy-up elsewhere that moves the config-or-default web-origin fallback into one static helper. Nothing in this benchmark depends on that. To check, I should build the benchmark and confirm that the server_capture_stalls line prints the same fields in the same units.